In BoxTreeBuilder::addGenerated, the code that builds inline items for a pseudo-element's generated content repeats the same setup three times. This covers the isolate control characters around a generated inline-block, the content text, and the min-width spacer. Each copy sets the start offset, node, box and style by hand, and two of them also append a single character. Any future change to how these items are described must be made in every copy, and the copies can drift apart. The items should be built one way, while layout output stays exactly as it is now.

Today addGenerated opens the pseudo-element's inline, takes the segment's InlineContent, and then hand-builds InlineItems in three places. The control lambda builds a Generated item of length 1 and appends its character. The content block builds a Generated item, collapses the text, appends it, and then sets the length. The min-width block builds a Spacer of length 1 with fillTo and appends kSpacerChar. All three set start to the current text size, node to el, box to flow.openInfos.back(), and style to that box's style. Only the kind, the length and the extra field differ.

I want one small lambda that makes an item of a given kind starting where the text now ends, and a second that appends a one-character item. With those, control becomes a single line. The spacer is made from the first lambda, gets fillTo set, and is added through the second. The text item still takes its start before the collapsed string is appended and its length after, so it uses only the first lambda. I'm not building a general "add item with text" helper. The text case has to set its length after the white-space processing, and it may end with an empty string, so the two steps stay apart there. Keeping addOne to the single-character cases matches what actually repeats.

Order and timing matter. start must be read before the character goes into ic.text, which holds because item() is called before addOne appends. flow.openInfos.back() is read when each item is made. I believe openInline sets that up once, at the start of the function, and nothing inside changes it, so reading it per item gives the same box as before. The local I used to call item in the content block has to be renamed, to text, so it does not shadow the lambda. The isolate order stays as it is: the opening isolate, the text, the spacer, then kPopIsolate.

No behaviour should change, so the existing layout tests should pass unchanged. The class-rule tests that lay out from scratch are the ones to watch. Any test with list markers, covering a min-width marker in both directions plus a marker with white-space collapsing in its content, would show whether the offsets and lengths still line up.